Each of the rompush benchmark programs, including the Meridan PROGRAM MAIN bench, carries its own copy of the same scaffolding. That scaffolding covers the clock and CPU-time readers, the temporary work folder, the real-port platform set-up, the COM1 settings file, the devsim start check, the command-line parsing and the "measured / floor / ratio against 1.05" report. The copies have already drifted apart in small ways. I want that shared behaviour written once and used by every bench, so a fix or a change of target lands everywhere. Each bench's options, exit codes and pass/fail rule must stay as they are.

Today this Meridan bench defines for itself NowUs, CpuSeconds, MakeTempFolder, a BenchPlatform struct, ReadWhole and a kTarget of 1.05. It also writes the RomPush.INI text for Com1 inline and checks that devsim's first line starts with "rompush-devsim: COM1 -> ". It removes or keeps the work folder, prints the three-line measured/floor/ratio block, and parses --devsim and --keep in main, returning 2 on a bad argument or a missing devsim. The KVT, the QTR/VLN recording bench and the PS/2 bench carry near-identical copies. They also repeat the seeded linear-congruential image generator and a hex Record writer.

The duplication is already producing drift. This file's MakeTempFolder hands pattern.data() straight to mkdtemp, while the others copy into a NUL-terminated vector first. The PS/2 bench uses a different folder prefix and calls its clock SteadyUs. Nothing checks that they agree, and the 1.05 target is written four times. I'll move all of this into a shared bench_support header under a rompush::bench namespace. The folder prefix becomes a parameter of MakeTempFolder, so the PS/2 bench keeps its own. I'll add small named helpers for the repeated steps: WriteCom1Settings, DevsimOnCom1, EndWorkFolder, ReadWholeFile, PrintAgainstFloor and ReadDevsimRunOptions. ReadDevsimRunOptions returns an optional, and main maps an empty result to exit code 2.

I could make one generic bench driver that runs any product and only takes a callback for the measured part. The benches differ too much for that. The recording bench wraps the platform in counting recorders, the PS/2 bench has no serial port at all, and each measures something different. Plain helpers let each Run keep its own shape and simply drop the boilerplate. That is also why the recording bench's own platform class, which holds a Recorder, gets renamed to RecordingPlatform rather than merged. It would otherwise collide with the shared BenchPlatform that this file now uses unchanged in spirit.

Behaviour has to match in the details. PrintAgainstFloor must compute ratio as measured over floor, print the same figures and target, and return true only when the ratio is at or below 1.05. Here the result is combined with good as before, and the CPU line is still printed after it. DevsimOnCom1 must print the devsim line on failure exactly as now and let Run return 1. ReadDevsimRunOptions needs the usage string passed in per program. It must fall back to testing::DevSimProgram() when --devsim is absent and still report "not found" when the path does not exist. MakeTempFolder can return an empty string if mkdtemp fails. The current code does not guard against that, and I'm not adding new behaviour there in this pass. The shared helper should at least use the vector-buffer form rather than writing through std::string::data().

In this file the removed includes follow from the move. The chrono, time.h, stdlib.h, vector and platform/posix headers and devsim_process.h are no longer needed directly. The `fs` alias goes, and the one create_directory call spells out std::filesystem. The hidden middle of Run probably still calls NowUs and CpuSeconds, which now resolve through `using namespace rompush::bench`; I need to confirm that compiles without ambiguity. The KVT and recording benches also pick up hex_file_writer.h and a shared RandomImage with the same seeding. The recording bench replaces 0xFF with 0x5A after generation, which gives the same bytes as before.

To check it, I'll run each bench and compare the printed report and exit status with a run before the change. I'll pass a bad option and a missing --devsim path to confirm exit code 2 and the usage text. I'll confirm --keep leaves the folder and its absence removes it. A unit-level check of PrintAgainstFloor at a ratio exactly 1.05 should pin the inclusive bound.